The C++ sources have drifted into mixed formatting. Some short functions sit on one line and others are spread out. Argument lists are sometimes aligned under the opening parenthesis and sometimes not. Closing-namespace comments and trailing comments use different spacing, and template headers are split in some places and not in others. This makes reviews noisy, because unrelated whitespace changes show up beside real edits.

The sources should follow one consistent layout throughout, so that later changes show only what actually changed. Behaviour must stay exactly the same.

Today this file mixes several layouts. `fontLabel`, `millimetres`, `hasWaku`, `ItemGap_Enable`, `FormD_CmdAll` and `FormD_CmdReset` are written as one-line bodies, while the functions next to them use full braces. The `Check2Captions` and `Check2Tags` initialisers and the `FontDlg_MenuCaptions` list are aligned under their opening brace. The continuation of the `Font_ApplyToTexts` call is aligned under its opening parenthesis. The anonymous namespace closes with `} // namespace` and a single space. The other files I am touching have the same mix. They contain one-line `hasWaku`/`HasWaku` helpers, template headers on their own line, bracket-aligned calls such as the `PlaceCtx` initialiser, and trailing comments padded by hand to differing columns.

The cause is simply that nothing enforces a style. Each piece was formatted by whoever wrote it. I want a single set of rules applied mechanically, not hand edits, so the result can be reproduced and checked automatically later. The rules I am settling on follow from the target layout. Function bodies always go on their own lines. Continuation lines get a fixed indent of four instead of aligning to the open bracket. Trailing comments get at least three spaces before them, including the namespace closer. Short template declarations stay on one line with the function. Lines are wrapped at a fixed width, which is why the long `Texts_FontOfKind` return in `CategoryFont_Current` moves onto its own line under the `if`.

I could format only the lines I touch from now on, but that would keep the mixed state for a long time and spread whitespace noise across every future change. Reformatting everything at once costs one large but purely mechanical change. After that, diffs stay clean. Hand-tuning this file alone would also leave its neighbours inconsistent. That is why the other sources get the same treatment at the same time.

There are edge cases to watch. Many string literals contain full-width Japanese text, and `fontLabel` uses half-width katakana. The formatter may measure their width differently from how an editor displays them. Some wrapped lines may therefore look off in the editor, but the literals themselves must come through byte for byte. The formatter must not split or merge `QStringLiteral` contents. The adjacent-literal concatenation in the other file's `DelimiterPrompt` has to keep both pieces intact, including the `\r\n` and `\u3000` escapes. I also need to make sure that include ordering and any comment blocks that serve as documentation, such as the one above `markFrames`, are not rewritten in a way that changes meaning. Lambdas, such as the one passed to `HitSearch`, are another case. Whether a lambda stays inline or breaks depends on width, and either result is acceptable as long as the code is identical.

Beyond the sources, the style configuration itself has to live in the repository so that everyone, and any editor integration, produces the same output. It is probably worth checking whether a build or CI step should verify formatting, so that the drift does not come back.

Testing here means proving that nothing changed. The project must build cleanly and the existing tests must pass as before. A diff that ignores whitespace between the old and new trees should come out empty, apart from the new configuration file. Running the formatter a second time over the result must produce no further changes. That idempotence check is what stops the layout from churning later.